Text made of plain printable ASCII is treated as foldable as long as no word exceeds the length limit. A long stretch of spaces or tabs is still accepted, even though folding it can produce an over-long or blank-only line. Such text should fall back to the non-plain path instead.

Today `IsFoldableAscii` tracks only the length of the current word. It resets the count on every space or tab and skips those characters without limit. So a run of hundreds of blanks between two short words passes the check. The text is then treated as foldable, and probably the folder has no place inside that run where it can break to stay within the limit, or it ends up emitting a line of nothing but whitespace. I want the same bound that applies to words, `longest` (the `kLongestPhraseWord` or `kLongestTextWord` passed in), to apply to runs of blanks too. Reusing that parameter keeps a single limit per context and avoids a second constant.

I'll add a `blanks` counter alongside `word`. A space or tab increments it and fails the check once it goes past `longest`. Any other character resets it. Spaces and tabs count together in one run. A run of exactly `longest` is still accepted, because the test is strictly greater than. Tests should pin that boundary for both limits: `longest` blanks pass and `longest + 1` fail, including a mixed run of spaces and tabs. They should also cover a long run that is split by a single visible character, which must still pass.